Several source and test files have lines longer than the project's column limit, or wrapped in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated reviews. The goal is to reflow these spots so the formatter leaves them untouched, with no change in behavior.

In this file, two statements break the layout the formatter expects. In imageDimensions, the early return that rejects a size string without exactly one 'x' sits on the same line as its condition and runs past the limit. In entryFromFileMeta, the if-with-initializer that replaces an empty "id" with kRootFileId, when parentId equals kAboveRootParentId, is split after the initializer rather than where the formatter would split it. I am only moving line breaks. The conditions, the find calls, the npos checks and the set call remain token-for-token the same. That way there is nothing to reason about for edge cases such as "100x200x3" or an empty size.

The same cleanup applies to the related request handler, test helpers and tests. In the handler that includes collapsing the sort switch cases onto single lines. No test needs to change for behavior. The existing thumbnail cases, which cover malformed sizes, should still pass as they are, and a formatter check should report the touched files as clean.